Little-endian byte packing is written out by hand all over the codebase. This WAV-building code has its own 16- and 32-bit put helpers, plus a tag writer and a RIFF-size patcher. The BMP writer, the font file encoder, the stream's short/long read and write, and the WAV loader each carry their own copies too. On top of that, the PCM and ADPCM WAV builders repeat the same RIFF/fmt/data boilerplate line for line. I want one shared little-endian routine used everywhere, and the two WAV builders to share their header and data framing. Every file produced must stay byte-for-byte identical.

Today this file builds WAV images with four private helpers. Put16 and Put32 append little-endian values through a pointer to the vector. PutTag copies four characters. SetRiffSize goes back and writes out->size() - 8 into offsets 4 to 7. PcmWav and MakeAdpcmWav each spell out the whole sequence: RIFF with a zero size, WAVE, fmt and its size, then the format tag, channels, rate, bytes per second, block align and bits. The ADPCM one continues with its extra fields, a fact chunk and the data chunk, and both end by patching the RIFF size. EncodeBlock writes its block header by pushing bytes with manual shifts and masks, and MakePcmWav16 reuses Put16 to serialise samples. None of this is wrong. It is simply the same little-endian code that the BMP writer, the font encoder, Stream and the WAV loader each define again.

The main move is to rely on a shared set of byte-order helpers, AppendLe16/AppendLe32 for appending and WriteLe16/WriteLe32/ReadLe16/ReadLe32 for fixed positions, in every one of those files, and delete the local copies. In this file I also want to remove the duplication between the two builders, not just swap call names. I considered keeping PutTag and replacing only Put16/Put32. But every tag here except WAVE is followed by a 32-bit size, so a single PutChunkHeader(tag, size) covers RIFF, fmt, fact and data. The fields that every fmt chunk starts with go into StartWave, which takes a small WaveFormat struct. The caller passes the full fmt size, because only the caller knows how many extra fields it will append after the common ones. FinishWave writes the data chunk, optionally pads, and then patches the RIFF size.

The odd-byte pad is the edge case I must preserve exactly. PcmWav adds a zero byte when the data length is odd, and MakeAdpcmWav never does. So FinishWave takes a padOdd flag: true for PCM, false for ADPCM. The RIFF size patch has to happen after the pad byte, as SetRiffSize did, so the pad is counted in the total. The data chunk's declared size stays the unpadded byte count. In the ADPCM path, the fact chunk has to be written after the coefficient table and before FinishWave, so chunk order stays fmt, fact, data.

Narrowing needs a look. The old Put16 took unsigned and masked with 0xFF, while the new helpers take fixed-width types. I cast channels, block align and bits to uint16_t and the rate fields to uint32_t explicitly, which truncates the same way the masks did. Bytes per second is still computed as an int (rate * align, or rate * blockAlign / perBlock) before the cast, just as before. In EncodeBlock, sample1 and sample2 go through uint16_t before AppendLe16, so negative values keep their two's-complement bytes. The predictor byte stays a plain push_back ahead of the three 16-bit fields.

Because the helpers now take the vector by reference, call sites holding a pointer, such as EncodeBlock's out, have to dereference it. This file needs the shared header included. The other files need the same treatment: the BMP header and its size patches at offsets 2 and 34, the font metric and width records, Stream's WriteLong/ReadLong/WriteShort/ReadShort, and the loader's U16/U32 reads and PutSample.

For tests, the strongest check is byte-for-byte equality of MakePcmWav16 and MakeAdpcmWav output against known-good images. I want to cover both an odd and an even PCM data length, confirm the RIFF size field equals total length minus 8 including the pad, and confirm the ADPCM file carries no pad byte. A round trip through Sample::LoadWavBytes for both formats would catch any misplaced fmt field, such as the format tag, bits or coefficient count.